Write-back from the tax platform's invoice list breaks on the workbook that 导出全部 produces. That export holds several sheets, one of them a row per goods line. Older exports head the digital number column 全电发票号码, and headings may use full-width brackets or asterisks. Rows that carry no invoice number, or whose number Excel turned into a number cell and cut to 15 digits, cannot be matched reliably. These must be reported to the user, never written back. A red invoice that is not found should also say which blue invoice its 备注 names.

Today readPlatformList hands back the invoices in sheet order. PlatformWriteBackResult reports three kinds of rows it did not write back: notFound, ambiguous and outAgain. Their candidates appear in lines() and csv(). The reader effectively assumes the one-sheet list. The full export has 发票基础信息 next to a goods-line sheet that repeats each invoice per line, so the reader has to pick the sheet with one row per invoice. It takes 发票基础信息 by name. Failing that, it takes the single sheet whose headings match the invoice columns and contain no goods heading such as 数量 or 单价. Several candidate sheets, or none, are refused with a message, because guessing could write the wrong invoices back.

Rows without a number, or with an Excel-mangled one, are a different case from a malformed file. Refusing the whole list over them would block every other invoice, and dropping them silently would hide work the user still has to do. So I mark each such row on PlatformInvoice and keep it out of matching. It lands in its own result list, separate for "no number" and "Excel cut it", since the user fixes the two differently. A 数电发票号码 of "--" is only a placeholder on a tax-control invoice and must not count as missing when 发票代码 and 发票号码 are present. Money and date cells that hold placeholders read as 0 or empty.

With five lists, the window and the CSV could drift in order and wording, so one method should give the ordered pairs of label and row, and lines() and csv() should both build from it. A red invoice that is not found gets the blue number its 备注 names, taken from numberText form. Tests should cover a multi-sheet export, including hidden sheets and a damaged row in the sheet that is not chosen. They should also cover full-width headings, 全电发票号码, rows with no number, a number stored as a cell cut to 15 digits, and a red invoice naming a missing blue one.